The console's reply tests only cover hand-built replies. When the engine changes the way it writes replies, nothing checks how the console displays the engine's real recorded sample replies. Such a change could break the display without any test failing. I want a test that reads every recorded sample and compares the console's display with a recorded expectation. The display is checked both without and with subfields. Large objects fetched by key during the parse must also be checked, and each object sample must display as the console shows an object. The driver should check the same samples on its side.

Right now this suite builds replies by hand. It parses them through `parse` with a `FakeLink`, and it checks single points, as in `FindColumnByDecimalId`. That proves each feature works in isolation. It does not prove that the console still reads what the engine actually writes. The engine's sample replies and their request script are the ground truth. The driver's tests read the same samples, so a format change would show up on both sides at once. The console should follow the same approach.

The fake link answers a call by the text of that call. So I walk the sample script, keep only the `get` lines that have a real sample name (not "-"), and map each request text to a `FakeReply`. That reply is built by splitting the recorded object sample into its kind and its data. Any request the map does not know gets a refusal with result 2, status 2 and "no such object". That way a cell whose key has no recorded object shows the kernel's refusal, which is what the console would display.

For each SQL sample I parse twice, once without subfields and once with them. Each pass gets a header line, marked ", not parsed" or ", fault" when that applies, followed by the displayed text. I compare the two passes joined together against the sample's recorded console expectation and report the difference text when they disagree.

I also run each object sample through `fetchObjectText`, with the key taken from the request text between the first '=' and the first line break. That extraction assumes the script writes requests in that form, which is probably true but needs a look. A recorded expectation file works better than expected strings written into the test: rerecording is cheap when the format changes, and the difference report shows exactly what moved. The test only needs `<map>` and the samples helper. The other sides already have their work: the driver's matching test, the shared reader, and the UTF-8 encoder. The test should pin down the exact display of every recorded sample in both subfield modes, and the refusal text for any key that has no recorded object.